Each poll cycle that sees a change sends the page an event carrying the changed status, networks or peers. Today that payload is built as a generic JSON value and then serialized. For about 1,000 peers this costs thousands of allocations for a value that only gets turned into text. The payload should be produced more cheaply, and the page must still receive exactly the same bytes.

Right now poll_cycle goes through stored.changes. For each kind it calls zt::models::to_value on the status, the networks or the peers, which returns an nlohmann::json with its keys sorted, and passes that to sink.emit_event. The sink then writes it out as text. When the status is missing it sends a null json. For 1,000 peers the generic value comes to something like ten thousand small allocations, and all of them exist only to be dumped.

I'll write the text straight from the records with a to_value_text, and have the sink accept ready-made text through emit_event_text. A missing status becomes the literal "null". Dumping the value faster would not help, because the cost is in building it. To keep the page's input unchanged, the output has to match the dump byte for byte. That means keys sorted, the same escaping, invalid UTF-8 replaced the way nlohmann replaces it, and int64 limits written the same way. Tests should compare against dump(-1, ' ', false, replace), and the benchmark should use the text path too.